Database operations today report a failure only as a bare message in the server-wide error channel. The caller gets back false, -1, or an empty map, list or table. Commands therefore cannot tell a storage fault from a constraint conflict, a locked file, or a row that isn't there. A query that returns no rows also looks the same as one that failed.

Commands that run with a request context should get a typed outcome straight from the database: storage, conflict, busy, not found, or the value itself. Journal entries should also be able to name the user they were written for. Existing callers without a context must keep working as before.

Right now every row operation on Database is static and works through connection(). On failure it calls ZeltoSystem::instance()->error() with the driver's databaseText and returns a sentinel. The class comment says so: false, -1, an empty map, list or table, or an invalid variant. An empty QVariantMap from getRecord therefore means either "no row" or "SQLite refused the statement", and only the shared lastError string can tell them apart. That string is global, so nested or interleaved work can overwrite it. The journal helpers take no user: writeJournal, logInfo and logWarn only record the server's own work.

The root cause is that the outcome lives beside the return value rather than in it. I'll give Database member operations that return ZeltoStatus or ZeltoResult<T>. These are run, has, row, rows, save, data, storedData, and journal, which takes an explicit userId with -1 meaning the server. Commands reach them through context.database(), as Groups::find now does with row() and the context's group condition. A missing row from row() stays an empty map, not an error. A missing _data row from data() or storedData() is notFound, because there the caller asked for one specific row.

One option is to leave the statics alone and just enrich the error channel with a status. That keeps the global-state problem. The other extreme is rewriting every static caller at once, which is far too wide. I'll do both halves: the statics stay as the older form, forward to the instance, and call ZeltoSystem::fail(status). readStored already becomes a thin wrapper over storedData. The statics thus keep their exact contract while the members carry the real outcome. bind() becomes the status-returning core, and bindValues stays for the static callers. link() returns this database's connection and falls back to the default one, so members never depend on connection() being static. openScopes() and stampClock() expose the transaction depth and clock to code holding a Database pointer rather than calling the statics.

Classifying driver errors needs one shared place, so I'll add a static sqlStatus(QSqlError, prefix). Constraint and trigger violations map to conflict, a locked or busy file maps to busy, and everything else maps to storage. Its text is the driver text after an optional prefix. The settings functions switch from error(databaseText) to fail(sqlStatus(...)). The encode and decode paths get invalid and storage statuses respectively: encoding fails on the caller's value, decoding fails on what is stored.

Other callers move with this. Archives::save takes a CommandContext and returns ZeltoStatus, and saveArchives remains as the server-work wrapper. Setting commands use notFound and invalid. The backup command carries a ZeltoResult into finishReply. These should be the main places, but other uses of error() probably still need a look.

Edge cases I need to watch:
- save() with and without "id": insert versus update, both returning the row's id.
- A bind failure partway through a value list: the query must not execute.
- A statement rejected at prepare versus at exec: both must produce a status.
- openScopes reading the same depth transactionDepth() reports.

Tests should pin these down:
- A UNIQUE violation through run() comes back as conflict, not storage.
- row() on no match is ok with an empty map.
- data() for a missing id is notFound.
- journal() with a userId stores that user, and with -1 stores none.
- The static wrappers still return their old failure values and leave the status in lastStatus.